The QASM 2 reader can only tokenize a whole text at once into a vector, which fails on empty input. Callers such as a parser that wants to pull tokens as it goes, or that wants to stop early, need to read tokens one at a time. We want incremental token-by-token lexing that reports the end of text and any fault per step. The existing whole-text entry point should keep its current behaviour.

Today the header offers only tokenize, which splits preprocessed text into a vector of Token. Its documented faults are a lone "=", a malformed number, and a text with no token at all. Everything is produced up front, so a consumer cannot interleave lexing with parsing or stop after a prefix. I want a stateful Lexer class holding the string_view and a position, with next() returning expected of optional<Token>. An empty optional means the end of the text, and the error side carries ReaderError. The "no token" fault does not belong to a single step: an empty remainder is just the end. So that rule moves to tokenize's comment, and tokenize probably becomes a loop over Lexer that reports SourceError if nothing came out. That is why I need <optional>.

The private helpers are my guess at how tokenize's body splits up. peek decodes one UTF-8 code point into a Decoded with a length and a valid flag. next_is looks one byte ahead, and its bound check pos_ + 1 < size keeps it inside the text. take, run_while, number and word handle the token kinds. Tests should check several things. Successive next() calls should give the same tokens tokenize does. next() should return an empty optional at the end, including on a text that is only whitespace. A lone "=" and a bad number should surface as errors from next(). tokenize should still reject text with no tokens.